The printed measurement report shows a percentile and a Z-score for every value, both at chronological age and at height age. It does this even when the age or height age falls outside the range the growth reference covers. In those cases the figures are extrapolated or meaningless, yet they look like real results. Where the reference does not reach, the report should print the same "---" dashes it already uses for a missing height age. This keeps clinicians from reading invented numbers as real ones.

In AppendBlock, every positive value gets a percentile and a Z-score at age from the separate Percentile and ZScore calls. Only the height-age pair has a fallback: when heightAge is negative it prints "---" in the columns at s + 37 and s + 45. Nothing checks whether the reference actually covers the point being scored. An out-of-range age therefore still gets a number, and the two separate calls could in principle disagree about what they computed.

I'll switch to a single ScoreOf call, from a new norms/Scoring.h header. It returns the Z together with a Covered flag, and I derive the percentile from that Z through PercentileFromZ. Scoring once avoids a second table lookup and ties the two columns to the same result. The at-age pair gets the same dash treatment as the height-age pair. For the height-age side I fold the old negative-heightAge check into the same path by using an uncovered Score when heightAge < 0. One branch then handles both "no height age" and "height age outside the reference", so the two cannot drift apart. I keep the value column at s + 13 as it is, and the !(v > 0) skip stays.

The other consumers need the same rule in their own idioms: the chart data line, the hint texts, the plain-row export, the database export and the external-file check. Weight-for-height there also takes the age, probably so the right table can be chosen. Tests should pin down several cases: an age beyond the table range prints "---" in both age columns, a negative heightAge still prints dashes, and covered points still print the same percentile and Z as before.